The import can file a cycle into an oven folder that the oven list never shows: a hidden, linked or read-only folder under Data with the oven's name. Such a cycle is then out of reach in the archive. Also, folders whose names are not oven names appear as ovens today. The list and the import should agree on what counts as an oven folder, and the import should refuse any other folder.

Today `listOvens` decides inline. It skips symlinks, hidden folders, and folders that are read-only by their own mode (the `WriteOwner` bit, because root may write anywhere) or not writable. It does not check that the name is an oven name. The import, meanwhile, only runs `makeFolder` on Data/oven and writes the cycle there, with no such check. So the two can disagree, and a cycle can be archived where nobody will see it. I'll pull the test out into a public `isOvenFolder(QFileInfo)` in the summaries header, so both sides call one predicate instead of copying the conditions. I'll add `isOvenName` from the oven-id code and an explicit `isDir`: the import passes a path it built itself, not an entry from a listing filtered to directories.

One consequence is that `listOvens` will now also drop folders whose names are not oven names. I want that, but it is a visible change. On the import side, once `makeFolder` has run, a folder that fails the predicate should leave the file on the drive with its own reason, and this should happen before anything is backed up or removed. Tests should pin down that `listOvens` excludes folders that are hidden, symlinked, read-only or badly named. They should also check that importing into a hidden oven folder archives nothing and leaves the source in place.